The rule operations each lean on a private set of small helpers declared in the shared operations header: attribute fetch, integer subscript, operator-faithful comparison, attribute truth and score addition. These duplicate helpers that a shared object-protocol utility layer already provides, or should provide. Two copies of the same semantics can drift apart. The operations should use one common set of primitives and keep their current behaviour, including comparison through the operator itself with no identity shortcut.

Right now the operations header defines an inline `attr` that wraps `PyObject_GetAttr`. It also declares `item_at`, `compare` (the truth of `a <op> b` as the operator evaluates it, -1 with an error set on failure), `attr_truth` and `add_score`, each with an out-of-line body somewhere in the operations code. Every rule body calls these: `for_each_entry_holding`, `for_each_possibility`, `scores_higher`, `check_gap`, `matches`, `qualifies`, `within_bound`, `collect_adjacent` and others. I want the header to include `objects.hpp` and pull in `pyext::get_attr`, `pyext::item_at`, `pyext::compare_as_operator` and `pyext::attr_truth` with using-declarations. `add_score` becomes an inline call to `pyext::add_attr_from` on `g_names.score`. I'm not using a `using pyext::get_attr as attr` style alias. The new names are clearer, and `compare_as_operator` states the no-identity-shortcut contract in its name. So I rename every call site. `length` stays a local inline over `PyObject_Size`.

The old definitions of `item_at`, `compare`, `attr_truth` and `add_score` probably live in a shared source file, and they have to be deleted so nothing links twice. I still need to check that the pyext versions match them exactly. `compare_as_operator` must return -1/0/1 and must not short-circuit on identity, because `scores_higher`, `check_gap` and `matches` depend on `<= 0` meaning false or error. `add_attr_from` must perform `tok.score += rule.<increment>` with in-place add semantics. Tests should cover objects whose `__eq__`/`__gt__` return non-bool or raise, NaN scores compared with themselves, and attribute errors propagating out of every operation.